A file entry whose path contains an embedded NUL is truncated by the system at that NUL. The file it seems to name is then re-encoded, and the output is named after it. Such an entry should fail with "Invalid argument" and leave the folder untouched, with or without overwrite.

An entry's path is a std::string, so a NUL can sit inside it. When it reaches the open call as a C string, the system reads only up to the NUL. An entry for "a.png\0junk.png" therefore opens a.png, decodes it, and writes an output derived from that path. That output may even land next to a.png. I'm adding the check at the point where process_file hands the path to the system, so any path with an interior NUL is rejected with EINVAL. The existing error format then yields "Failed to open image: Invalid argument (os error 22)". Validating earlier, only in intake, isn't enough, because process_file can be called with any FileEntry. Walk and open_in_folder's argument passing already reject such paths with "Invalid argument (os error 22)", as their tests show.

The test builds a real a.png, appends a NUL plus "junk.png" to the entry's path, and runs process_file with overwrite both false and true. It expects the exact failure message each time. Afterwards it checks that the folder still holds only a.png, so no output or temporary file was created on either path.